Form field cells in the sharing login form look wrong. The row label is drawn in a different font from the one its width is measured in, so the text field does not start right after the label. Tapping a row also paints a selected background, when only the field's own focus should show. Labels should line up with their fields, and rows should not highlight when tapped.

Today the SHKFormFieldCell constructor only passes the Default style and the reuse identifier to ui::TableViewCell and stores form_. It leaves textLabel() in its default font and keeps the default selection style. The field's position is probably worked out from the label's width measured in a bold 17-point system font, which would explain the gap or overlap. I want to fix this where the cell is built, so I will set the label to graphics::Font::boldSystem(17) and the selection style to ui::TableViewCellSelectionStyle::None. That needs platform/ui/Label.h for setFont. Changing the measurement to match the default font would also close the gap, but it would change how the form looks, so I am not doing that.

Cells are reused, so setSettings must not reset the font. I still need to check that. A test should check that the field's left edge equals the label's measured right edge. It should also check that tapping a row leaves no selected background while the field still takes focus.